The test suite needs to build as a unity build, where several test files are compiled together in one batch. Unqualified helper names such as okEnding() can then become ambiguous or be hidden by names from other files in the same batch, which breaks the build. Each test should name its helpers unambiguously.

In this test file, the data function for the report cases and acknowledgementsRemoveThemselves both call okEnding() unqualified. The call probably resolves today through a using-directive or argument lookup into krv::rflink. Once the file shares a translation unit with other tests, another okEnding, or another using namespace, can make that lookup ambiguous. Three of the other files being fixed at the same time follow the same pattern: they narrow a using namespace to using-declarations, rename a generic enter helper, and move a struct out of an anonymous namespace.

I plan to spell out krv::rflink::okEnding() at each call. That is smaller and clearer than adding a using-declaration that could itself clash in the batch. The long buffer expression then needs a line break. dropAcknowledgements stays unqualified, so I still need to check it against the other files in the batch. The behaviour does not change, so the existing test cases are enough to show nothing moved, and the unity build compiling is the real check.